When I drag the plug-in's own source outside the room, the parameters clamp to their ranges, but the source keeps the raw dragged position. The saved plug-in state then records a position the parameters cannot express. Whatever reads that state sees a source somewhere other than where the automation says it is, which matters after a reload or for anything that reads the source rather than the parameters. The source's stored position should always be one its parameters can hold, clamped the same way. Positions inside the room should stay exactly as dragged.

Today a drag of the own source to a target sets six parameters: x, y, z, radius, azimuth and elevation. Each one clamps to its own range. The source in the plug-in state, however, takes the target unchanged. The existing drag test says so directly: it compares `copy_plugin_state().source.position` against the target itself. In the out-of-room case the target is (3, 0, 0) and the parameters land at x 1, radius 1 and azimuth 90, yet the state still claims 3. That is two descriptions of the same source that disagree.

The cause is that the position is written from the requested target, not from what the parameters accepted. I want the stored position to follow the clamped values. I could clamp the target separately before storing it, but that keeps a second copy of the range logic that can drift from the parameters. Taking the position from the values the parameters actually hold is probably the simplest way to keep the two in step. I still need to check how the drag path in the scene handler writes the source, and whether it is the only path that sets the own source's position.

Edge cases matter here. Inside the room, nothing should change. The plain drag to (0.5, 0.25, -0.5) must store exactly that position. So must the automatic-height drag, where z is kept at the previous value and feeds into radius and elevation. The origin case must still store the origin, even though the radius parameter reads 0.000001 rather than zero. A clamp that rebuilt the position from radius and angles would get this wrong, which is one more reason to clamp coordinates and not reconstruct from polar values.

Beyond the (3, 0, 0) case, I want a target out of range on every axis with mixed signs: (-2, 5, 4). Its parameters should read x -1, y -1, z 1, radius √2, azimuth -135° and elevation asin(1/√3) in degrees. The stored position should be (-1, 1, 1). This checks that every axis clamps, not just the one that happened to overflow first.

The test needs an extra expected position per case, kept apart from the target. For in-room cases the two are equal; for out-of-room cases they differ, which is the point of the change. The assertion then compares the state against that expected position.

Other tests may lean on the old freedom. The renderer-scene view tests fed NaN and far-away sources through the renderer link. If the link now drops non-finite values, those inputs no longer arrive that way. Those tests should place the source once through the renderer with a normal position. They should then write the odd values straight into the scene under its write lock, and drive the view's timer so the view still meets them. The checks that an unchanged NaN scene is not repainted, and that moving into or out of NaN counts as a change, stay as they are; only the route by which the values reach the scene changes. I also need to look for other callers that expected unclamped own-source positions in saved state.